Reading locale items such as the decimal or list separator goes through GetLocaleInfoA, which is several times slower under Wine and returns text in the locale's own code page. The module hands its texts back in the ANSI code page. Locale items should be read faster and come back in that same ANSI code page, with the 9-character limit unchanged.

ReadItem currently calls GetLocaleInfoA into a 10-byte buffer, forces a terminator and returns the string. If the call fails, as it does when the item doesn't fit, the result is empty. The A call converts using the locale's own code page, not CP_ACP, so a separator could come back in an encoding that differs from every other text the module produces. Under Wine that path is also notably slow. ReadNumber depends on ReadItem, so numeric items are affected too.

I'll call GetLocaleInfoW into a 10-wchar buffer and convert with WideCharToMultiByte on CP_ACP into at most 9 bytes. That is the same code page the rest of the module uses, for example in BstrFromAnsi. A return of 0 or 1 means failure or an empty string, so both read as empty. The conversion takes n−1 characters so that the terminator is dropped. A zero conversion result also reads as empty. A test should check that an overlong item is empty, that normal separators round-trip, and that ReadNumber still parses the result.